The main menu's Play button always goes straight to the world map, even for a new player who hasn't begun the story yet. A new player should see the opening clip first, and everyone else should still go to the map. The existing scenario test, which expects Play to reach the map, must keep passing.

Today MainMenu::Update handles the Play button by playing the click sound, disabling the buttons and calling _GetMain().SetCurrent(Main::kMapScreen) directly. There is no check of the player's progress. I want Play to look at the profile. When storyStage is below zero, it should set the stage to 0, start clip 1 through ClipGui and switch to the script movie screen. In every other case, and also when no profile or clip manager can be peeked, it should go to the map as before. Keeping the fallback to the map avoids a dead button if either singleton is missing.

This breaks the LevelScenario test that clicks Play and then "Level 2". Its fresh game directory probably has a player with no story stage, so it would land in the clip. Rather than change the clicks, I will copy the save fixtures from WF_FIXTURES_DIR into the game's saves directory first. That way the active player is "Bob", who is already past the opening clip, and the test still pins down the map path. The clip path itself deserves its own test.